The bit reader keeps a separate running count of consumed bits and updates it on every read, including inside the fast Rice-decoding path that runs for almost every sample. That extra bookkeeping costs work in the hottest loop and duplicates information the reader already has. The reader should stop tracking this count separately. Decoding results and the value reported by bitsRead() must stay exactly the same, including for codes that cross a 32-bit word boundary and for reads near the end of the stream.

Today BitReader carries position_ alongside next_, window_ and windowBits_. Both consume() and the fast path of rice() add to position_. get() uses position_ & 31 to find how many bits remain in the current word. rice() uses (position_ + ones + 1) & 31 to decide whether the remainder fits in the word before falling back to riceSlow(). bitsRead() simply returns position_. But refill() only ever loads whole 32-bit words and advances next_, and windowBits_ counts the loaded bits that are still waiting. So the bits consumed always equal next_ * 32 - windowBits_, and position_ is redundant state that the hot path pays to keep up to date.

I plan to drop the field and derive the position when it is needed. bitsRead() becomes next_ * 32 - windowBits_. For the in-word offset I only need that value mod 32. Because next_ * 32 is a multiple of 32, the offset is just (-windowBits_) & 31, so I can add a small helper that computes it and use it in both get() and the rice() fast-path check. The rice() condition stays equivalent: adding ones + 1 to the offset and masking with 31 gives the same result as doing it on the full position. When windowBits_ is 0 or exactly 32, the offset comes out as 0, which is correct. I still need to confirm that riceSlow(), skip, and fail() keep next_ and windowBits_ consistent, and that none of them assumes windowBits_ can go negative.

A test should check that bitsRead() advances exactly as before across mixed get() and rice() calls. It should cover Rice codes whose remainder straddles a word boundary, 32-bit reads, and reads that run up to or past the end of the buffer.